The phase-vocoder bin kernel keeps its own packed-to-polar and polar-to-packed conversions, which duplicate what the shared transform engine already provides and may not give the engine's exact results. It also makes every caller lend it a scratch buffer. It should use the engine's conversions and keep only the phase propagation as its own work, so output stays consistent with the engine and callers pass no work space.

Right now durafoldPropagateBins converts the packed spectrum to (magnitude, phase) itself, in branch-free passes, and promises correctly rounded atan2, magnitude, sine and cosine. It falls back to a fix-up pass when a bin needs more than one 2 pi wrap or has an operand that is not finite. For that it needs n/2 + 1 floats of scratch, and propagateAndSynthesise lends it the time buffer, because that buffer is free until the inverse transform. The processor is moving onto a shared transform member, with windowing, rotation and peak metering coming from shared helpers. The engine already owns these conversions, so a second copy here is duplicated upkeep and could drift from the engine's rounding. I will call the engine's conversions for both directions and keep only the propagation pass: rescale each bin's phase advance by ratio, restart phase memory below 1e-5, and wrap by repeated subtraction of 2 pi in single precision.

With the conversions gone, the kernel no longer needs scratch. I am dropping that parameter, not keeping it unused, and I will stop borrowing the time buffer in propagateAndSynthesise. The doc comment also has to change. Non-finite operands are no longer a fix-up trigger, so I need to check what the engine's conversions do with them. A test should compare the kernel bit for bit with plain per-bin loops built on the same engine conversions. It should cover sizes from 16 to 16384, bins near the 1e-5 threshold, and phase advances that need several wraps.